The link to the controller takes whatever comes back on trust. If the serial line just echoes what it is sent, or if nothing is connected in a way that loops bytes back, the identification handshake still "succeeds" and yields a name made of one repeated character. Wrong answers are not checked against what the protocol requires, so they are never caught, and nothing bounds how long the link waits for an answer. Such replies should fail the exchange instead of being treated as a controller.

There is also no quick way to ask whether a controller is on the line without reading its program checksum afterwards. An identify-only command is wanted for that.

Right now the handshake in Receive_CONTROLER_INFORMATION goes like this. It writes 00, sends the controller's five answers back one at a time, and appends them to mInfoCtrlr. At step 6 it always goes on to read the checksum at 04F2..04F3. Write sends the bytes and waits for transmission to finish, and it knows nothing about what answer should come back. So a loopback line produces six identical bytes, which are accepted as a name.

My plan is to make every Write state the reply it expects. That lets the shared write path track the last byte sent and arm the reply bound. The handshake bytes expect a name. The 00 in a memory read expects any value. In Receive_RAM_READWRITE the data byte expects an echo for cSRAM_WRITE, because the controller echoes what it stored, and any value for a read, because the answer is memory content.

At step 6 I add a check. If every byte of mInfoCtrlr equals its first byte, I clear the name and call FailExchange with WrongReply, passing the name. I also add an early finish for an identify-only command. When mMcpCmd is "CONTROLER_IDENT", I call InitPrg(true), finish the exchange, close the port if mAllowClose, and skip the checksum read. I need to confirm that Cmd_IDENTIFY really sets mMcpCmd to that string.

An alternative would be to compare each answer with the byte just sent. That would be wrong for the name bytes, since the controller chooses them. The check on six identical bytes has an edge case: a real controller whose name repeats one character would be rejected. That seems unlikely for a printable name.

Tests should cover several cases. An echoing fake port must fail identification with WrongReply and leave mInfoCtrlr empty. A model controller must identify in seven exchanges and leave the port idle. An SRAM write whose echo differs from the byte sent must fail.